Tahoma and Verdana both resolve to the program's fonts, but nothing tells them apart. Tahoma should map to the condensed variant and Verdana to the normal-width one, so text set in Tahoma renders narrower, as it does on real systems. Layouts depend on that width difference.

The existing font test loops over face names and checks through GetTextFaceW that each one maps to the expected real face. It also checks that Courier New is fixed pitch by comparing the widths of "iiii" and "WWWW". A face-name check cannot show whether Tahoma and Verdana differ in width. If both land on the same cut, they pass the name check yet render text at the same width. Tahoma's text would then come out too wide. The fix is probably in the font substitution table, which still needs a look, so that Tahoma selects the condensed cut and Verdana the normal one.

For the test I compare widths rather than names, because width is the behaviour that matters and it does not depend on what the face is called. I create two TextCanvas objects from makeFont(-12) with the same string, "Formulon", and expect Tahoma's width to be strictly less than Verdana's. A strict comparison catches the case where both faces fall back to the same cut, and it avoids hard-coding pixel values.